The "Next Perigee / Apogee / Perihelion / Aphelion" lines on the astronomy page seem to work in the home's local time. The searches and the distance calculations expect universal time, and the printed moments leave out summer time. The coming-eclipse dates already show the home's clock with daylight saving applied. The apsis texts, and the moments kept for the next search, should show the same clock reading, so the page is consistent and correct all year.

FindComingEclipse already works out the home clock reading for a universal moment inline. It adds Zone/24, decodes the date and hour, and passes them to ApplyDaylightSavingHour with the home's DST start and end days and DaylightType. If that moves the hour, it adds one more hour. The apsis code in ShowComingApsides needs exactly this conversion. Rather than copy the block, I'll lift it into a shared HomeClockTime(Ut, Zone, DstStartDay, DstEndDay, DaylightType), declared in the header, and have the eclipse loop call it. The eclipse path then behaves as before, day counting and all.

In ShowComingApsides I turn `now` back into universal time before predicting. I subtract the zone, plus an hour when HomeDstActive is set. The cached Predicted/Found/Distance values then stay in universal time, so the equality check against the cache still means something. The distances from SunDistanceAU and MoonDistanceKm keep using the universal found moment. Only after that do I convert found to the home clock for a.Stored and the text. The edge cases sit around the DST changeovers. The adjustment only checks whether ApplyDaylightSavingHour changed the hour, so it adds exactly one hour whenever the hour changed and none otherwise. Tests should pin down three things: a summer moment reads one hour later than a winter one, a zone east of UTC shifts forward, and the eclipse dates are the same as before the refactor.